Our registry tests only ever write and read values within a single process, so they never show how a stored setting comes back in a later run. That leaves two gaps. Users edit the user store by hand, with commas, padding spaces and quotes, for example an editor command such as "xmledit --geometry=1,2 %f". Multi-string lists (REG_MULTI_SZ) also have to come back unchanged after a restart, including empty lists, non-ASCII text and items containing commas. I want tests that prove both hand-typed values and lists read back exactly in a fresh run. Without them, a saved setting could silently change on the next start.

Every slot in TestRegistryTools calls the Set/Get and Write/Read functions against UserStorePath inside the running test process. storeSurvivesAnotherProcessReading sounds like a cross-run check, but it only opens the file and looks for the bytes "persist". Nothing reads a value back the way the next start of the application would. Nothing covers a file typed by a person rather than written by our code.

Within one process, the settings library keeps its own cached copy of the file. A value written and then read in the same process comes straight from that cache, so the parser never sees the text on disk. That parser is exactly where I expect trouble. Values with commas may be treated as lists, surrounding spaces may be trimmed, and quotes may be stripped, so "x, y" should come back as x, y without the quotes. Lists stored as REG_MULTI_SZ only count as correct if their on-disk form decodes to the same items in another run.

To get a genuinely new run, I start the test binary itself again through QProcess. The child gets the argument childRun and three environment variables: VELMORA_REGISTRY_CHILD for the mode, plus an input and an output path. The childRun slot skips itself when the mode variable is empty, so a normal test run does not exercise it directly. I prefer this to two other options. A separate helper executable would add build plumbing. Forcing the cache to reload in-process would rely on the library's invalidation behaving as I assume, which is the very thing I distrust.

runChild forwards the child's output channels so that its failures appear in the parent's log. It waits up to 60000 ms and returns -1 on timeout. It returns -2 if the child did not exit normally, and otherwise the child's exit code, so the parent simply compares against 0.

The flow works as follows. The parent writes hand.ini in the sandbox with three hand-typed values. The "write" child creates the store's directory, replaces the store with the input file, and checks the three values. It then writes three lists: an empty one, one holding a single Cyrillic word, and one holding "a,b" followed by an empty string. It also stores the plain text "1,2" and copies the store out to written.ini. The "read" child loads that file and checks the same three texts, the three lists with type REG_MULTI_SZ, and "1,2". These cases are chosen on purpose to separate an empty list from a list ending in an empty item, and a comma inside an item from a separator between items. If the current storage code gets any of them wrong, it will need fixing; I'll find out when the test runs.

Alongside this, I'm letting the formatter rewrap the long QCOMPARE and QVERIFY lines in this file and normalise the "// namespace" comment spacing, matching what the neighbouring test sources get. That is purely cosmetic. The test must pin down several things: commas and "=" inside a hand-typed value stay intact, outer spaces are trimmed, quotes are removed, every list including the empty one round-trips with its type, and text containing a comma that our own code writes does not come back as a list.